The parser rejects an INSERT, UPDATE or DELETE written inside parentheses in a FROM clause, such as T-SQL's `SELECT * FROM (DELETE FROM x OUTPUT deleted.* WHERE ...) AS d`. Such derived tables should parse, keep their alias, and render back faithfully, just as data-changing CTEs now do.

Right now parse_parenthesized_factor only recognises a parenthesized query, through parenthesized_query_ahead and a checkpoint, or otherwise a nested join. A DELETE or UPDATE after the open paren matches neither, so the factor fails. The CTE path already handles this by checking dml_ahead() and calling parse_dml_query(), which builds a Query whose body is a Dml set expression. I am reusing that here. I check dml_ahead(1) first, because the token under the cursor is still the open paren. Then I build a Derived node at the paren's position, carry the lateral flag over, take parse_dml_query as its subquery, require the closing ')', and read the optional table alias.

This check has to come before the query and checkpoint path. A DML statement is never a query start, so there is nothing to backtrack into. Failure has to return nullptr, both after the subquery and after the alias. The renderer already prints a Dml body through set_expr, so the derived table should round-trip. Tests should cover DELETE, UPDATE with FROM and JOIN, and INSERT with OUTPUT INTO, each inside a FROM-clause derived table. Each should keep its AS alias.